Frame budgeting spends too long measuring small geometry: box faces and metaball triangles are each projected and weighed even when the whole shape is tiny on screen. One-off clears and pixel copies also set up a full fill run for a single check. Both should be cheaper, with unchanged budget results.

Today FacesWeight calls face_of for every box face, and the metaball Draw calls run.face for every triangle. Each face's weight is floored at FACE_WEIGHT anyway. So if the screen bound of the enclosing axis-aligned box already weighs no more than that least weight, every polygon inside it does too. I'll give FillWeigherC a weighs_least_within(low, high) check. It projects a slightly padded box through the screen's box bound and compares its pixels, weighted, against FACE_WEIGHT times FILL_PIXELS, trimmed a millionth for rounding noise. It answers false when vertex programs place vertices or polygon modes draw outlines or corners, because stored corners then stop describing what is filled. The metaball grid needs a per-cell enter callback so that the check runs once per cell. A test should confirm identical totals with and without the shortcut for small and large boxes.

Clears, copies and DrawPixels construct a temporary FillRunC only to call fits. I'll add a static fits_alone instead. It returns true outside a frame and otherwise takes the weight from PRIMITIVES. It leaves no cut flag behind, and every such caller needs switching to it.